Card rebuild holds a database transaction while its progress window updates. If a field refused a value and left a message to be shown after the focus change, that message box can pop up during the rebuild. That opens a modal loop while the transaction is still open. The message must still reach the user, exactly once, but only after the transaction has ended. Separately, a conversion error such as "'1-2' is not a valid floating point value" does not say which field it concerns. It should name the field, for example 'SOR_PC1', so the user knows what to correct.

RekonstrukceKarty runs inside a transaction on data->ffDatabase and calls data->ProgressStep as it goes, so the progress window can repaint. Painting probably lets pending events run. One of them can be a message that a refused field deferred until after the focus change. When it fires there, a message box and its modal loop start while InTransaction() is true. That can leave the transaction open behind a dialog the user may not answer for a long time, and the event loop may re-enter code that touches the same data. The deferred message itself is legitimate, so dropping it is wrong. Showing it before the rebuild starts is also not something the rebuild controls. What I want is for deferred reports not to be delivered while a transaction is open, and to be delivered once it closes.

The test needs to pin this down without a real dialog. I install the progress hooks and build one card, "000001", with a variant and two journal movements so the rebuild has work to do. I replace the message handler with one that records every text and, separately, every text shown while ffDatabase->InTransaction() holds. Then I queue the deferred report "Chybný počet kusů" the same way a refused field would, through the helper from EditBase.h, which needs that include. I wrap ProgressStep to count calls. The test checks that the rebuild returns true, that paints is above zero (otherwise it would prove nothing), and that nothing was shown inside the transaction. After ProcessEvents and restoring the previous handler, the message must have been shown exactly once.

The search dialog test with '1-2' typed in the price range keeps its other expectations: the index stays PC1, the position stays on 000011, and the grid is unchanged. Only the expected text changes, to end with "for field 'SOR_PC1'". Other expectations of the bare conversion text probably need a look too.